Building the language guesser leaves a trace on disk. Every time it is created, it writes the list of candidate languages to a temporary file, because the text-categorisation library only reads that list from a file path. The engine should write nothing to disk just to set up language guessing, and guessing should work as it does today.

Today the LanguageGuesser constructor opens a QTemporaryFile and writes one line per entry of languages() in the form "<code>.lm <code>". It then closes the file and hands its encoded name to special_textcat_Init along with VAJ_TEXTCAT_FOLDER. If the temporary file cannot be opened, it returns early and m_handle is left as it was. The library insists on a path, so I can't just pass the text in memory. Instead I'll back the path with an anonymous in-memory file from memfd_create, opened with MFD_CLOEXEC, and point the library at /proc/self/fd/<fd>. I'll build the whole config in one QByteArray and write it in a single call. Init is called only if the full length was written, and the descriptor is closed afterwards either way. That relies on the library opening the path fresh and reading from the start, which seems likely for a path-based API but is worth checking. It also ties us to Linux: memfd_create, and /proc having to be mounted.

This also means dropping the QTemporaryFile include and adding sys/mman.h and unistd.h. The failure paths, where fd creation fails or the write comes up short, should leave m_handle unset just as before, so callers probably see the same "no guesser" state. A test should construct a guesser and assert that no new file appears in the temp directory. It should also confirm that the existing language-guessing cases still pass.